When the autoarchiver service cannot create its instance lock file, for example because its directory is not writable, it reports that another instance is already running. That misleads operators. The service should report that the lock file cannot be created and exit as a failure. Separately, the local-time conversion is copied with platform #ifdefs in several places and should be shared.

In this POSIX system file, TLockFile::Open opens the lock path with O_CREAT and reports failure through a negative fd_. Nothing outside the class can see that, though. TryLock returning false covers both "someone else holds it" and "I could not open it at all". TAutoArchiver::Run takes every false as "already running". I will add a const Opened() that returns fd_ >= 0 here and checks handle_ in the Windows file. Run can then check Opened first, log the lock path as unwritable and return kExitFailed, and keep kExitAlreadyRunning for the case where the lock is merely not held. A test should make the lock directory unwritable and check that exit code and message.

Since both system files are already the per-platform layer, LocalTime belongs here too. It wraps localtime_r here and localtime_s there. The scattered #ifdef copies in the archive job, the schedule code, the event log, the service, the list command and the ZIP writer's DosTime can then call it. LocalTimeText formats through strftime with a 128-byte buffer and takes the length strftime returns. It replaces the 32- and 64-byte local helpers.